Every board burned at the station gets the same package contents, so no board can carry its own identity, such as a Wi-Fi MAC or serial number. Stations need a configurable way to put a per-board identity, tied to a scanned label, into one item on each board.

Today StationSettings holds values such as the port, rates, retries, open stagger and trusted keys, the bad values and the item list, and LoadStationSettings reads nothing that describes identity. The window and the command-line runner now want to open a ledger-backed identity source. Both need one place to learn which item carries the identity and at which offsets the values go. That is the [IDENTITY] section. I parse it once during settings loading, into an IdentityLayout held on the settings. I do not want the window and the CLI each reading the ini themselves. A section that is left empty means the feature is off, and callers check On().

A malformed [IDENTITY] entry has to be visible without stopping the whole load. So I record it in m_badValues under the "IDENTITY" key, the same way other bad values are handled, and still store whatever layout came back. The header needs to include package/IdentityLayout.h. Tests should pin down three things. An empty section gives a layout that is not On(). A valid ITEM with value offsets is read correctly. A bad entry shows up under "IDENTITY" in m_badValues.